In a cluster, each node still administers itself as if it were alone. The admin tool's status shows only the node it is pointed at. The user count leaves out users on other nodes, and nothing lists the other members. A setting changed through one node does not reach the others. An operator who wants registration off service-wide has to visit every node. What is wanted is that any node can administer the service as a whole. Status through any node should name every live node and count users on all of them. Service settings changed on one node should take hold on every node, while ports stay per node. There should also be a cluster test proving this, which also checks that the text client, pointed at a node that is not an account's home, follows the redirect.

Right now a node hands its admin service the parameters, the user base, the ban list and save callbacks, and nothing about the cluster. So "status" can only report params.LoggedInCount and this node's own view. A "set" changes this node's params and saves them locally. The router carries presence pushes and deliveries between nodes, but no parameter changes. The missing pieces are plumbing: the admin needs a way to read the cluster and a way to announce a change.

I'll give the admin three more callbacks in TAdminEnv. The first returns a text listing of nodes, and the second returns the service-wide online count. The third is a hook called on a setting change, which sends a kParamChanged request through router->ToAll when a router exists. On the receiving side, CarryOut hands the id and value to admin->ApplyFromPeer. The admin side of that, including which settings count as service-wide and keeping ports per node, still needs a careful look. Otherwise a peer's port would overwrite ours. For the listing, I read base->ClusterNodes() directly rather than cluster_view, since the view keeps the membership set and not the per-node figures. Each line carries node id, epoch, host, the four ports, lease age and online count. For this node I use the live params.LoggedInCount rather than the figure from its last lease, and mark the line "(this node)". ServiceOnline sums the same way, and falls back to the local count when the view is not active. ClusterNodesText returns an empty string for NodeId 0, so a lone server prints no node section.

Broadcasting the setting through the router is better than having each node poll the user base for parameters. The router already has a ToAll path, and other nodes act on route kinds in CarryOut. Lost requests are a concern. The router's sequencing in OnBatch should be reworked so that gaps are held back and acks repeat. Sequences should be given only to kept requests, and the others should get 0. Whether a ToAll broadcast is actually kept for retry is something to check. While in ClusterTick I'll also call router->Tick with the steady clock. I'll also warn once when the lease is lost and once when it is regained, tracked by a lease_lost flag.

Edge cases include a node with a stale lease still appearing in ClusterNodes until expiry, and counts from other nodes lagging by a lease interval. A node that has just rejoined gets a new epoch. Its sequence numbering starting from 1 again is handled on the receiving end.

The test starts three nodes, with alice homed on 2 and bob on 3. First it runs the text tool against node 1 with --verbose "list" and expects exit 0 and "redirected" on stderr. Then it logs both in through node 1. It polls admin status on node 1 until "Users online: 2", because peers report counts with their leases. It checks "Nodes:" and a "node N epoch" line for all three. Next it sets RegistrationEnabled=off and MaxMsgDataLen=4000 through node 1 and polls node 3's params for both values. Finally it confirms that a registration hello on node 3 reports registration off.